Message boxes are currently shown through the waiter. That same object also handles the timing waits, so a test that wants real message boxes has to swap out the whole waiter. It then has to restore the fixture's waiter in TearDown. Because of that, the message-box test for the language change runs on different waits than the rest of the simulated-form tests. Answering the message boxes should not depend on how time passes. This test should keep the fixture's normal waiter and still see the program's real boxes, each answered by role.

In this test, TRealBoxWaiter derives from ui::TWidgetWaiter. It passes Delay through to a TFastSettleWaiter, and it overrides ShowMessageBox. The override queues a zero-delay timer that finds the active QMessageBox, records what it shows, and clicks the Yes or OK button. It then calls the base TWidgetWaiter::ShowMessageBox to put up the real box. SetUp installs this object with SetWaiter, and TearDown has to put fWaiter back. So this test swaps out the fixture's clock just to get real boxes, because the box is part of the waiter.

Message boxes are moving out of the waiter. The widget-backed box now lives behind a free ui::ShowBox, which uses a handler set through ui::SetBoxHandler and otherwise shows the widget box. The sim-form fixture already installs a TScopedBoxHandler that records boxes into its own waiter. For this test I drop the waiter subclass altogether. The class becomes a plain TRealBoxes holding the same timer-and-click logic. The test adds its own scoped box handler as a member, declared after the fixture's handler, so it takes precedence. The SetWaiter call in SetUp and the TearDown override both go away, and the fixture's waiters and scopes stay in place.

One edge case needs care. Inside ShowMessageBox I need the real widget box, but calling ui::ShowBox would just re-enter my own handler. So I clear the handler, call ShowBox, and then restore the previous handler before returning the answer. That is not reentrancy-proof, but the boxes here are modal and one at a time, so it is enough. The Delay override also goes away, so the test now probably uses the fixture's normal waiter. Whether the timing still holds needs a look. The test should still check that each box's text and caption are recorded in Seen, that the box opens above the top-most dialog, and that the chosen role's button is the one clicked.